The WebUI pages load the Basic Pitch transcription scripts, the TensorFlow.js bundle and the model files from /js/ and /vendor/ paths, and the resource provider has to serve each one with the right MIME type. The note-decoding part of Basic Pitch should load as its own file that does not pull in TensorFlow.js. It should be embedded and served beside the model wrapper, with tests covering all of these paths.

The resource provider already serves embedded files by the last path component, and backslashes count as separators too. The embedded table already holds tf.fesm.js, basic-pitch.js, model.json and group1-shard1of1.bin. The note pipeline lives inside basic-pitch.js, which imports "@tensorflow/tfjs". So any page that only needs note decoding has to resolve TensorFlow.js as well. I want a separate basic-pitch-notes.js with no TensorFlow.js import, so I'm adding a basicpitchnotes_js entry to the embedded table. Because lookup goes by last component, I don't need a new routing rule for /vendor/ or /vendor/model/. The file just has to be embedded under that name.

The test should build the provider with a WebUI directory that doesn't exist, so every answer has to come from the embedded data and not the disk. For each page path it checks that something is served, that the MIME type is right (text/javascript, application/json, or application/octet-stream for the .bin), and that the data is larger than 1000 bytes, which catches an empty or placeholder resource. It should also check the split itself: the notes file never mentions "@tensorflow", the wrapper still imports "@tensorflow/tfjs", and model.json refers to group1-shard1of1.bin. The build step that embeds basic-pitch-notes.js probably needs updating too, and I still need to look at it.